Encoding a download progress event costs more than it should. Every output line of a job becomes an event, so the JSON writing on that path runs constantly. The integer, boolean and null writers, and the percent field in particular, should be cheaper. The JSON text produced must stay exactly the same as it is today.

Today the writer's number(int64_t), number(uint64_t), boolean and null are out-of-line definitions in the source file. Each call therefore crosses a translation unit for a few bytes of output. boolean and null also append C strings, which costs a strlen each time. Progress encoding is written straight to text precisely to stay fast, so I move these members inline into the header. Both integer overloads share one private template that uses to_chars into a 24-byte buffer, and the literals go in as string_views. That means the header needs charconv.

The percent is a double, and number(double) is the costly general path. Almost every percent is in tenths, so in the download events code I round percent×10. If the result lies between 0 and 1000 and dividing it by 10 gives back the original value exactly, I write the whole part, a dot and the tenth digit, then hand it over through encoded(). Anything else still goes through json.number. I rely on the writer's double text being the shortest form with ".0" on whole numbers, so 100 becomes "100.0" and 45.3 stays "45.3". A test should compare the output against number(double) for values such as 0, 45.3 and 100, and for an off-grid value like 45.25, a negative, and a value over 100.